A user who may read a history file but not write it, such as another account on a shared machine or a copy on read-only media, should still be able to open and list it, and be told plainly that it is read-only when they try to import. Today we cannot be sure such a reader leaves nothing behind. In a folder everyone may write, files it creates beside the history could get in the owner's way and block the owner's next import. The reader should create nothing there, should see whatever the owner has committed, and should never hinder the owner.

The existing read-only test makes the history file unwritable and checks that reads work while Import and SetLimits are refused, with a message containing "is read-only". That test runs as whoever runs the suite. If that is root, the file permissions mean nothing. It also never looks at the folder around the file. So it cannot tell me whether a second user, opening someone else's history, quietly creates files next to it. Those would be the database engine's journal or shared-memory files, probably. In a sticky, world-writable folder they would belong to the reader. The owner could then neither remove nor take them over, and that is the path to the owner's next import failing.

What I want the store to do for a reader without write access is open the file so that it creates no side files at all. It should still see committed data while the owner has the history open and while the owner writes to it. The refusal message also becomes "The history <path> is a read-only history", so it reads as a sentence about the file. The old assertion loosens to "read-only history" to match. The reader's report and the import job's message probably need a look so they agree with the new wording.

To test this honestly I need a real second user. I run a small reader program as nobody through runuser, and skip the test unless we are root and nobody exists. The build tree may be closed to other users, so I copy the program from beside the test binary, found through /proc/self/exe, into the test's own temp folder. I make it 0755 and open the temp folder to 0755 so nobody can reach it. The program prints a line of the form "probes N readings M read-only 1" and, on a failed import, "import failed:" followed by the store's message. I collect its stdout and stderr through popen. That program has to exist and be built next to the test, so the build files need changing as well.

I take two folders. One is shared with mode 01777, where nobody could create files. One is closed with mode 0755, where nobody cannot, much as on read-only media. In each I place a copy of a seeded history with mode 0644. That gives one probe with 100 readings. The reader must list it, report read-only, fail to import, and leave the folder holding only history.sqlite. Listing the folder sorted and comparing against that single name is the strongest check I can make.

Then the owner opens the history and keeps it open. It imports a ten-reading tag, and the reader must see two probes and 110 readings. The owner then imports another five-reading file. That import must succeed, which is the real point: nothing the reader did may block the writer. After the owner closes, the reader must see three probes and 115 readings, and the folder must still hold only the history file. Checking both while the owner is open and after it closes catches a reader that only works when no writer holds the file.

The closed-folder case covers the other edge. There, creating a side file is impossible, so an open that insists on one would fail outright rather than leave debris. Both paths have to end with the same listing and the same refusal.